The writer simulator cannot reproduce how a USB serial adapter behaves. A real adapter holds each reply until its latency timer fires, which is 16 ms on FTDI chips. The writer answers every byte, so this delay dominates a real programming session. Today the simulator answers as soon as its configured delay allows. Nothing short of real hardware shows how the host behaves under that latency. I want the simulator to take a latency in milliseconds, from 1 to 1000, and hold replies to match, so the bench can compare 16 ms, 1 ms and none.

In the main loop the simulator stamps each incoming byte with an arrival time. When pacing is on, that time is at least one byte time after the previous input. It then sets the reply's due time to arrival plus the fault DelayMs. Each reply byte goes out at or after that due time, and pacing also spaces them at least ByteNs apart after lastOutNs. No stage in this models a timer that runs on its own and releases buffered data only on its ticks.

A fixed extra delay would not fit, because an adapter's timer does not start when the byte arrives. It ticks free, so the reply waits until the next tick. I will round the due time up to the next multiple of the latency period, counted from the clock's zero. I take the strictly next multiple, which matches "the next multiple of MS after the byte that caused it". I apply this after DelayMs, so both faults combine, and only when there is a reply, so silent bytes schedule nothing. Pacing then spaces the reply bytes out from that tick.

The option parsing reuses ParseLong and rejects anything outside 1..1000 with exit code 2, like the other bad arguments. The usage text needs its line. The bench will pass the new flag through its reworked TSim::Start extra-argument list. A test should check that a reply never leaves before a tick boundary and that its due time falls on a multiple of the period. With latency off, behaviour should stay the same.